The "UpdateMachine" button in the main frame window does nothing when clicked. Users need it to open the machine update dialog in the language they currently have selected, so they can update a machine from the main window instead of having no way to reach it.

Right now OnClick in CDuiFrameWnd handles the import and export buttons and a few others, but nothing matches "UpdateMachine", so the click is dropped. I'll keep the update dialog as a member of the frame, a CMachineAltoUpdate called m_UpdateDlg, rather than building it on each click. That way it lives as long as the window and I can expose it through a getter for tests. It needs a way to report messages, so in the constructor initializer I pass it a lambda that captures this and calls ShowMessage. The member is declared after m_TreeView and initialized after CXMLWnd. The frame object is already fully laid out at that point, and the lambda only runs later, so capturing this is fine.

On click I call SetLanguage(g_nLanguage) just before DoModal(GetHWND()). Setting it per click means a language change after construction is still picked up. The header also needs the two includes, the member, GetUpdateDlg, and a CVorlantrexUpdateDlg member that is held but never opened, with a const getter. Tests should check three things: clicking "UpdateMachine" sets the dialog's language to the current global value, it opens the dialog modally with the frame as parent, and the dialog's messages are routed through ShowMessage.